Many test files repeat the same logic: save the global radix and carry mode, set a radix in balanced mode, and restore both afterwards. Some of them also repeat the same chdir-into-a-temporary-directory fixture. Every copy can drift or be forgotten. The tests should share one place for this setup so they stay consistent and short.

In this file, newton_check declares its own RadixScope. It is an RAII class that saves g_radix and g_carry_mode, sets the given radix with g_carry_mode set to -1, and restores both when it is destroyed. Its copy operations are deleted. The other test files copy the same save, set and restore pattern into their SetUp and TearDown, and some do it inline around a single ln_normalize call. I am moving this into a shared support header. That header gives a RadixTest fixture with a use_radix helper whose mode probably defaults to balanced, a parameterized version, a fresh-directory fixture, and RadixScope itself.

Once the shared RadixScope exists, this local copy has to go, or there will be a redefinition or ambiguity. This file probably already includes the new header, or needs to. Its callers keep the same constructor signature, so they should compile unchanged, but I still need to check that. The behaviour to keep is that the radix and balanced mode apply only inside the scope and that the previous values come back even on early return.